The main-frame test for the document window's menu (resource 129) cannot check the recent-file entry exactly. When the temporary directory path is long, the menu shows an abbreviated path, so the test compares the menu structure and then only checks that the first recent entry starts with "&File/&1 " and ends with "walk.c3d". That would accept a wrong abbreviation or a wrong middle of the path. The test should compare the whole menu, including the exact text of the recent-file entry, using the same abbreviation rule the app uses.

Today documentWindowBringsMenu129 opens "walk.c3d" through the Open helper. It builds the expected list by putting the full m_dir path in the recent-file slot. Because the real entry may be shortened, it then loops over the items. Every item is compared exactly except the "&File/&1 " one, which only gets a prefix and suffix check. The loose check exists because the test has no way to predict the shortened text.

The fix is to have the test compute that text itself. The recent-file menu probably builds its labels with a static CRecentFileList::AbbreviateName that takes a path and a display width. That width should be a named resource constant, Res::kRecentFileDisplayChars. The CRecentFileList header and that constant both need checking, or need to be added, so the test and the app share one definition. The app code that builds the menu entries should use the same constant.

I'll write the recording with guitest::WriteRecording so I have the exact path it returns. Then I'll open it with m_app->OpenDocumentFile and check that call succeeds. I pass that same path to AbbreviateName, which avoids any guess about how m_dir->path() and the file name are joined. With the expected string exact, one QCOMPARE of Describe(menuBar) against the expected list pins both the menu structure and the label. The greyed placeholder must be gone and "&1 " plus the abbreviated path must sit in its place. Short paths should pass through unchanged, so the test covers both cases whatever the temp directory length. The toolbar tooltip checks stay as they are.